When a stored configuration carries an event-editing program but leaves out the switch that enables editing, events are not edited, although editing is meant to be on by default. The switch is read in more than one place with different assumed defaults. Worse, whichever part of the SDK reads a setting first seems to fix the answer for everyone after it, because its default or bounds get remembered as the setting itself. Every reader of a setting should get an answer based only on what the configuration said, with its own default and bounds applied. A configuration without the switch should edit every event.

Two readers of the editing switch disagree today. `RemoteConfig::eesFeatureEnabled` reads "measurement.ees_feature_enabled" with a default of true. `applyEventEditing` asks the host's `boolSetting` for the same key with a default of false. So when a configuration leaves the key out, the path that actually edits events treats editing as off and returns the event untouched. I want one key and one default that both places use, and I will put them on `EventEditing` as the switch key and a default of true. That way a later edit cannot bring the two apart again.

Fixing the default alone is not enough, because of how `RemoteConfig::numberFromCacheWithKey` caches. When there is no cached number, it parses the configured text, replaces a missing, unparseable or out-of-range value with the caller's default, and then stores that result as the entry's `number`. The next caller returns the cached number straight away and never applies its own default or bounds. A reader that assumed off therefore turns the switch off for `eesFeatureEnabled` too. A reader with narrow bounds also leaves its fallback in place of a configured "12" that a wider reader would accept. Because of `operator[]`, the store also creates an entry for keys the configuration never mentioned. `boolSetting` probably goes through this same cache, though I still need to check that.

One option is to drop the cache entirely and parse on every read. I would rather keep the parse cached but store only what the configuration said. `CachedSetting` will hold the text and, once parsed, an optional that is empty when the text is not a number. That nesting lets "not a number" be remembered without reparsing. Block, bounds and default are then applied on every call. The edge cases are these. An absent key must leave nothing behind. A configuration stored between releasing the shared lock and taking the unique lock must not receive the parse of the old text, so I write the result back only when the entry's text still matches what was parsed. An unparseable or out-of-range value still falls back to the caller's default, not to the bound.

Elsewhere, the RemoteConfig source needs the EventEditing header so it can use the shared constants. The comment on `CachedSetting` should say plainly that a reader's default is never kept as the setting.

For tests, one RemoteConfig test should read the switch first with a default of 0 and bounds 0 to 1, then expect `eesFeatureEnabled` to still be true. It should also read a retry count of "12" with bounds 1 to 10 and get the default 6, then see `uploadingRetryCount` return 12, and see the narrow read return 6 again. In the engine events test, I will extend `storeConfiguration` so it can attach a small program whose "rule" activities register an editing callback, and add a `storedEvents` helper that reads raw events back without "_f" and "_e". The test stores a program that sets an "edited" parameter and no switch, logs "shop" and "pay", and expects exactly two stored events, both carrying "edited".